Some error boxes are still opened by calling Qt's message box directly instead of going through the project's shared path. Those boxes escape whatever the shared path provides, probably including test interception. All error boxes, including the leave-check refusal, should use one route.

Right now `BoxLeaveChecks::run` handles a refusal by resetting the box to `refusal->resetText` and setting `m_showing`. It then opens `QMessageBox::critical` on `m_form` with the title "E r r o r", the refusal message and an Ok button. After that it clears `m_showing`, puts focus back on the box and returns false. Because this calls Qt directly, the box probably can't be seen or answered by the test modal driver, the same as the similar calls in the report and search dialogs. I'm moving all of them to the shared helper in `ui/common/MessageBoxes.h` rather than patching each test around them. That keeps the handling in one place.

The `m_showing` bracket has to stay exactly where it is, around the call. That only works if the helper blocks just as the Qt call does. Otherwise the focus events fired while the box is up could re-enter the check. The arguments stay the same: parent, title, text and the Ok button. The other dialogs need the same include and the same swap. A test should make a box refuse on leave and check three things: the box is caught by the driver with the same title and text, the text is reset, and focus returns to the box with no stray window left open.